The earthquake catalogue is opened and read with no check on what the file holds. A missing, truncated, damaged or wrong file goes unreported, and garbage bytes may be shown as earthquakes. The program should tell the user once what is wrong with the file. It should run without earthquakes when the file is useless, and still use the whole records when only a partial record trails them.

Today the record helpers only count whole records. RecordCount leaves out a trailing partial record and keeps the file position, and SeekRecord positions on record n. Neither says anything about whether the bytes are catalogue records at all. So I'm adding a general check beside them that takes the record size and a caller-supplied plausibility test. Each catalogue knows its own field layout, so the test can't be one fixed rule here. The check measures the length and restores the position it found. It calls an empty file fine. It marks a file with no whole record as unusable. It reads the first and last records and marks the file unusable if either fails the test. If the length isn't a multiple of the record size, it reports the leftover bytes but leaves the file usable. Checking only two records is cheap, and it catches a file of the wrong kind or damage at the ends.

The check returns a message and sets a flag, and the caller decides what to do. The quake opener will report the message through a deduplicated data-file reporter, close the file, and clear gShowEarthquakes when the file is unusable. Tests should cover an empty file, one shorter than a record, a bad first or last record, a trailing remainder, and that the position is unchanged afterwards.